The start-up decision on how the game's file names stand (Fil_DecideGameNameForm) always walks at most the built-in ceiling of folders and names. A test or benchmark cannot ask for a lower ceiling to check that the walk stops where it should: that it goes breadth first, that the game folder counts among the folders, and that nearer names win. The caller should be able to choose both ceilings. Start-up should keep its present behaviour.

Today Fil_DecideGameNameForm reads kMaxNameFormFolders and kMaxNameFormNames straight from base/size_limits.h. It lists folders breadth first. It stops once the names seen reach the names ceiling, or once a name shows unzip's form. It queues no further subfolders once the list holds the folders ceiling. Because the ceilings are fixed, checking either cutoff would mean building a tree of that real size, which is probably impractical in a unit test.

I'll add two parameters, maxFolders as int32_t and maxNames as int64_t. They take the place of the constants in the loop condition, in the count handed to GameFiles_ListFolder (maxNames - names), and in the check that guards pushing a subfolder. The include of size_limits.h then drops out of this file. A global setter or a test-only override could do the same job, but either would add hidden state to a decision that is meant to be made once. An explicit argument keeps the function pure about its limits.

Every caller has to change. StartEngine passes the two constants. The DiskNames tests get a small decide() helper that passes them too. Both benchmarks pass them as well. The header comment should say that the folders count includes the game folder and that the walk is breadth first. The casts to size_t assume the limits are not negative, and the loop condition keeps maxNames - names positive. A later test should pin down that a tiny maxFolders leaves a deep unzip-form name unseen, and that a tiny maxNames stops the walk after the first names.